Closing the custom IQ page while a field is still being edited, for example with the frames count typed but not yet committed, can crash. During teardown the edit finishes and its handling reaches parts of the page that are already destroyed. Closing the page mid-edit must simply discard or finish the edit without touching anything already gone.

When the page is destroyed, its destructor waits for a running job and then returns, and Qt destroys the child panels afterwards. The basic box's destructor is defaulted. A focused field such as frames_field loses focus while Qt deletes it, and that finishes its edit. The edit signal still reaches slots on ui_basic_box_t, whose own members are already gone, and probably goes on into the page and its engine.

I could try to clear focus or block signals at the page level, but the cleanest cut is at both ends. The box disconnects name_field, frames_field and mirror_list from itself in its destructor. The page destructor, after wait_for_job, disconnects the engine from itself and sets the error callback to null, so a late edit cannot call back into it. The test focuses frames_field, selects all, types "4", checks that the field still has focus, then resets the page. It should end without a crash.